The program tests that need a recorded file each build the whole recorder by hand. They construct a parameter catalogue, a data storage and a RealTimeFile. They declare hook load and pressure as recorded parameters, wrap every line in a task, queue it and flush. The same twenty lines appear in the rec tests and in the wits tests, and they differ only in file name, header values and the lines themselves. I want each test to say just what it records: the header, and the lines in their writer runs. That way a change to the recorder's setup is made once, not in every test.

Today write_file in the rec program test wires up params::AllParams, ds_tmp::DataStorage and rtf::RealTimeFile against the temp dir. It calls save_text_values for the header. It builds a shared vector of two RecordedParam entries, "Вес на крюке" and "Давление на входе". Each ValuesLine goes into its own rtf::Records task wrapped in a ValuesWriterRecord, then comes queue_task and finally write_pending. write_growing_file does the same thing, but it separates writer runs on purpose. The header goes through one RealTimeFile that is flushed inside its own scope. Each call to the run lambda then builds a fresh recorder. With restarts set, there are two more runs, one with a repeated second and one with the clock set back. The wits test's write_recording repeats the pattern almost word for word.

The test cares about the data (the header pairs, the lines, which parameter list each line carries, and where one writer run ends). The plumbing is incidental, so I'm moving it into a shared fixture header, program_fixtures.h. It will offer program_test::record(dir, name, header, runs), where runs is a list of runs and each run is a vector of Line values. A Line is a ValuesLine paired with the ParamList it is written against. The fixture also gets hook_and_pressure(), which returns the two-parameter list these tests keep redeclaring. I could have kept the lambda and only hoisted the recorder construction into a helper. That would still leave every test knowing about tasks and queueing, and the wits file would keep its own copy.

The writer-run boundary is the subtle part. The growing-file reader tests depend on the header being written by a recorder of its own, separate from the first batch of lines. I keep that by passing an empty first run, so runs starts as {{}, run(...)}, and I say in a comment that the header is a writer run of its own. This only holds if record writes the header with the first run and starts a fresh RealTimeFile for each element of runs, exactly as the hand-written code did. I'll check that in the fixture itself. If record instead writes the header together with the first non-empty run, the restart case would lose the boundary it exists to test.

The three-parameter list three is still built locally as a copy of two plus the tank volume entry. Lines with i >= 2 still use it, and earlier lines use two. The run lambda now returns the vector of Lines instead of writing them. In write_file I collapse the two depth assignments into one chained assignment; the value is unchanged. The file names, header pairs, times, hundredths, operation and values all stay as they are, so the expected CSV, LAS and info outputs should not move.

Other files need the same treatment. The wits test's write_recording becomes a record call with an empty header. That test also probes a free port through a LoopbackServer and retries the dump in a loop until it stops being refused. Those move into program_test::free_port and run_when_served, which is why its wits/loopback_server.h include goes away. The params, storage and real_time_file includes leave both test files, because the fixture pulls in what the remaining code needs, such as the rtf types.

No new assertions are needed. The existing golden checks on InfoAndCsvDumpOfAWholeFile and the growing-file tests pin the behaviour. They must pass unchanged, the restart variants above all, since they prove the run boundaries survived the move.